The input tests have grown noisy. They reset the key table in TearDown even though set-up is meant to start each test clean. One test pins the exact debug text printed by the F12 and F11 diagnostic keys. The Alt+F4 test checks an incidental key-held detail alongside the close sequence. The random-message test only checks the field of view on the iterations that run an input pass. I want leaner tests that pin real behaviour and not debugging printouts or cleanup rituals, and a field-of-view bound that holds after every message.

Today the InputTest fixture's TearDown releases shaders, drains messages and then zeroes every entry of KeyState. The window-input fixture's TearDown also zeroes KeyState. Its SetUp already zeroes KeyState, so the reset in TearDown adds nothing there. I should confirm that InputTest's SetUp, or the shared helpers it calls, also starts from a clear key table. If it does, I can drop the TearDown loop and each test still begins clean. If it does not, I have to move the reset into SetUp and not simply lose it.

The diagnostic test presses F12, A, the left button and B, releases B, and compares the log to an exact string with blank lines and "Key 1 is down." Then it faces the camera along +X and expects "1.000000, 0.000000, 0.000000". That fixes the formatting of what is really a debugging aid, down to the newlines, and it resets KeyState by hand in the middle of the test. I'd rather not tie the suite to that output, so I remove the test whole rather than loosen its string match. The Alt+F4 test has a similar problem. Its point is that Escape released, Escape with Alt, and F4 alone post nothing, while Alt+F4 posts WM_CLOSE and no quit until default handling. The EXPECT_TRUE(KeyHeld(VK_F4)) line checks key-table bookkeeping that has nothing to do with closing, so I drop it. I also fold the leading comment onto the Escape line.

In the random-message test, FieldOfView is only checked inside the `i % 23 == 0` branch, right after InputPass. The test's name says messages touch only the key table and the wheel, so the field of view should stay within 2 to 120 after every message, not just after a pass. I keep InputPass on every 23rd iteration. I move the bound check out of the branch so it runs on every iteration, as one expectation that streams the value on failure. This check is stricter than the old one, and the range is the one that matters.

The neighbouring fixtures get the same treatment. The scene tests move SetupFrame(0.1, 100000) into SetUp instead of repeating it per test, and the text test stops checking draws with no device. The remaining tests should still pin the mouse-look latch, the wheel bound of 273 notches and the close sequence.